Mirror-pasting keys leaves some records out and reports them as "copied without its place in the rig". This happens whenever the host could not say where the item sat when it was copied. Users then get a partial paste for keys they did copy. Every copied key should carry what mirror-paste needs, so that PasteKeyMirror always considers it. Only the remaining real reasons should still skip a record, such as the item it was copied relative to being gone.

Today KeyRecord::mirror is an std::optional<MirrorSource>. The comment on it says it is empty when the host could not tell. runPasteKeyMirror checks for that case first. It pushes a label built by itemLabel (the mirror name, the host's item name, or "item %x") with the note "copied without its place in the rig" and moves on. counterpart dereferences the optional without a check and relies on that earlier guard. The empty case exists only because the record allows it. I am making mirror a plain MirrorSource that is always filled, as the header comment now says it is for PasteKeyMirror. That removes the branch. I prefer this to keeping the optional and adding more fallbacks here, because the mirror paste has no sensible meaning for a record with no source.

Once the optional is gone, itemLabel has no callers, and counterpart and the loop read record.mirror directly. The header probably no longer needs <optional>, so I include it here in case this file uses it elsewhere. That include still needs a look. I also need to check that the copy side fills MirrorSource for every record, including an empty reference, which the existing LWITEM_NULL test on source.reference already allows. The placement tests for invertAffine and mirrored go in the same change. Whether those functions still have other users needs checking. A test should pin down that a record copied without a reference is still pasted, and that a vanished reference still lands in leftOut.